Many property setters across the font, pen, grid and label classes repeat the same few lines each time: compare the value, store it, notify. This boilerplate hides the one line that differs between them and invites slips. The setters should be short and uniform. Each must still notify only when the value actually changes.

Today TFont::SetName, SetHeight, SetColor, SetStyle and SetCharset each live out of line. Each one compares the field to the new value, returns early if they are equal, assigns, and then calls changed(). The pen, grid column, grid and label setters repeat the same shape with changed(), repaint(), Repaint(), update() or adjustBounds(). I want one helper that assigns and reports whether anything changed. Then a private template set(field, v) in TFont can call changed() only when that helper reports a change. Each setter becomes a one-line inline call in the header.

A single generic member is simpler than a macro. It also keeps the distinct notify hook per class. The header must now include Change.h. It should probably also have a standard header that provides std::forward. SetSize and Assign stay as they are.

A test should pin down two things. Setting an equal value fires no OnChange. Setting a different value fires it exactly once and stores the new value. That includes a QString name and TFontStyles.